RS FEC currently has only unit-level tests. Nothing checks, from end to end, that a sending session puts a P and Q repair pair after each group of media packets and that a receiving session rebuilds lost packets from them. On the receiving side, repair pairs that are stale or far ahead of the current group are stored without question, and original packets far from the current window get the same treatment. We want the receiver to keep a sane window and ask again for gaps. We also want a session-level test showing that a lossy stream arrives whole and that repair packets never reach the application.

Today `RsFilterInsert` takes a repair packet and computes its slot as `wSeq & (m_nFecPacketsNum - 1)`. On the first pair it anchors `m_nCurFecPos` and `m_nCurOrgPos`. After that it never asks where a new pair sits relative to the current one. A pair from just behind the current group, or from far ahead, can take a slot and release an older pair that is still needed. Original packets likewise go into their ring slot however far they are from `m_nCurOrgPos`. Packets that no pair can recover are never requested again.

I will measure distance on the ring with the same power-of-two mask rather than compare raw sequence numbers, so wraparound costs nothing extra. A pair whose offset equals the mask is the one just passed, and I drop it quietly. A pair more than `m_nFecPacketsNum / 4 + 1` ahead counts as an error, and ten in a row reset the buffer through `RsResetBuf`. A good pair clears the counter. Original packets use the shorter way round the ring. If that distance is over a third of the ring, the packet is not stored, and thirty in a row reset the buffer. I also record `m_wLastSN` when anchoring, which lets a new pair's group show which sequence numbers went missing before it. When `m_bRepeat` is set and `m_cbCallBack2` exists, those numbers are asked for once each, or twice in a row when `FindPair` finds nothing, tracked through `bAsk`/`wSN` so they are not asked for again later. The same one-time request covers what the current group still lacks once the stream has moved more than a group's length past it.

The test drives real sessions, built from the session helper in the `zav_session.h` test header, rather than the FEC objects alone. The sender is created with `RsCreate(5, 100000, 25, 0, nullptr)` and sends 20 marked packets. That must give 28 packets on the wire, with payload type 127 at indices 5 and 6. Originals 3, 12 and 13 are dropped. Two losses in one group test the Q half of the pair, not just P.

On the receiving side the test must confirm that all 20 sequence numbers arrive, each payload sized `100 + seq`. No delivered packet may carry payload 127. `ResumedPackets()` must report exactly 3.